JSON output from the CLI's chart and birth-data writer is slower than it should be. Every token goes through a small append on the string, and arrays of ints and byte flags are written one element at a time. The wanted output is the same bytes, matching nlohmann's compact dump, written with less per-token overhead.

Today JsonWriter appends to the caller's std::string token by token. separate() may add a comma, then each character, key or bracket is a separate += or append, and each of those checks capacity. In this file array_of loops over std::array and calls value() for every element, so large int and uint8_t tables pay that cost per number. I'll make the writer reserve room in the string up front and write through a raw cursor, with one bounds check per token and a grow() when the room runs out. I'll also add bulk values() overloads for int and uint8_t arrays. array_of picks them with if constexpr and keeps the generic loop for every other T.

Because the string now holds unwritten slack, its contents are only valid after finish(), which trims the string to the text actually written. Every caller that reads the text has to call finish() first. That includes birth_data_json here, which currently parses `text` and should parse out.finish() instead, along with the other callers. The destructor also calls finish(), and copying the writer is deleted.

Tests should show that bulk int and uint8_t arrays, including the int extremes and an empty array, match nlohmann byte for byte. They should also cover a long string of control bytes, which escapes to six output bytes per input byte and so forces a grow past the first reserved room.